The new helper classes that were split out of the main form still carry the Delphi-style "T" prefix: TJournal, TRackGridModel, TDeviceFiles, TMessageIntake, TPipeLink, TTestPhases, TReportPane, TTrafficRecorder, TConnectionDialog and TModelStats. That prefix clashes with the project's convention for newly written classes. These classes should get plain names, and every user should be updated so that the application and its test benches still build and behave the same.

The test bench builds the message-intake pipeline by hand. It holds a TJournal over a QTextEdit and a QCheckBox, a TRackGridModel, TDeviceFiles and TMessageIntake in unique_ptrs, and a TPipeLink wrapping a TPipeClient. It connects TPipeClient::pipeMessage to TMessageIntake::handleMessage and TPipeLink::statusChanged to a lambda that collects statuses. The main form does the same wiring in buildLogic and connectHandlers. Because the classes are being renamed to Journal, RackGridModel, DeviceFiles, MessageIntake and PipeLink, every declaration, make_unique and member-function pointer in the bench has to follow. Otherwise the bench stops compiling.

I keep TPipeClient, TDM and the TMobile types as they are. They model the legacy wire and database layer and are not part of this rename. Renaming them here would widen the change with no gain. The form header's forward declarations, its accessors and the other bench that embeds the objects by value also need the new names. TModelStats becomes ModelStatsPage rather than ModelStats, probably because the form already has a member called ModelStats. Nothing in behaviour changes. The existing bench tests pin that down: the journal lines, the device files written under the temporary home folder and the collected link statuses should come out exactly as before.